On a long history the history view stutters while rows load. Each batch is copied row by row into the grid's storage on the GUI thread. Drawing a row re-reads that row's line once for every column. Searching for an object by name, or dropping down the key/cylinder number list, freezes the whole window for seconds while every line of the class is read. The view should stay responsive during all of these, with rows and cells showing the same content as today. The status text also needs a somewhat wider label.

Today THistoryTableModel keeps its rows in a std::deque<THistoryRow>. Append takes a vector of rows and moves them into the deque one at a time on the GUI thread, then applies the pair updates. Each row owns a std::string copy of its line, which ParseHistoryRow moves in. CellText calls HistoryCellText for one column. That function runs ReadHistoryLineValues over the line for every column except 3 and 6, so a visible row is parsed about as many times as it has columns. SeekBtnClick and KennComboDropDown call names_.CollectNames(HistoryScanFiles(History()), ...) directly in the event handler. On a first collection that reads the whole class's history while the event loop is stopped.

These are three separate costs on the GUI thread. I want the row memory to be built and touched on the loader thread, so an append only moves pointers. The scan already hands over its hits in batches. If a batch carries a shared THistoryLineStore holding the line texts, a row's line can refer into that store instead of owning a copy. ParseHistoryRow can then take a string_view. The model keeps each batch's row vector whole as a chunk, alongside the index of its first row and the store it points into. A deque would still make me move every row, so keeping the worker's vectors as they are is the cheaper route. Finding a row becomes an upper_bound over the chunk starts. That is logarithmic in the number of batches, which stays small, and it is fine for drawing.

For drawing, I split the cell code into an inner function that takes already-parsed line values. HistoryCellText keeps its behaviour for single cells. A new whole-row function parses the line once and returns every column. The model caches the texts of the last row it drew, since a view asks for a row cell by cell. The cache goes stale in three cases. When a pair update touches that row, it must be dropped. ForgetNames must drop it too, because the names may resolve differently afterwards. Clear resets it along with the chunks, starts, stores and count. An out-of-range column returns an empty string. The Rows() accessor disappears, so any caller of it needs to move to Row().

For name collection, I run names_.CollectNames on a std::thread. Meanwhile the frame is disabled and pumps QCoreApplication::processEvents with ExcludeUserInputEvents until an atomic flag is set, then joins the thread. Painting and queued signals keep flowing, but no click can re-enter the collection. The thread writes into the caller's list and failure vector by reference, which holds because the caller waits. I still need to check that nothing processed during the wait touches the same name cache. OnBatch only works on the model, which keeps its own map, so probably this is fine.

Some edge cases. A batch with no rows keeps no store, which is harmless because no row points into it. Pairs can point back into earlier chunks, and MutableRow handles that. Indices outside 0 to count_ return null and are skipped as before. The wider StatusLabel, now 440 instead of 380, keeps its fixed size so text changes still cause no relayout.

Tests should pin down several things. HistoryRowTexts must agree with HistoryCellText for every column, with and without a paired row. Rows appended across several batches must index correctly at chunk boundaries. Pair updates that cross chunks must show up in column 6 even when that row was the one drawn last. Lines must stay valid after the scan ends, which means the store outlives the scan. The scan tests also need to copy hit lines out, since hits no longer own their text.